The merged-schedule report for a loan portfolio lives in one very long function. Its helpers are lambdas that all capture the same local state, and the array output is closed by hand on every early exit. It is hard to follow, hard to change safely, and it depends on the portfolio itself being a calendar. The portfolio is moving to holding its calendar as a member instead. The merge should be organised into clear, named steps that share their state in one place, with exactly the same report output and error behaviour as today.

Today `flettetPlan` does everything in one body. It derives the column layout and the margin and relative flags from the id, and the year limit from `funcParam`. It opens the array output, reads every loan's schedule into a `TLaanPlan`, and checks the close-out date. It then sets up four `TSum` accumulators and merges the rows in date order. The helpers `orden`, `foer`, `lesRad`, `addMnd`, `senk`, `skrivSum`, `nullstill`, `skrivForfalte` with its inner `periode`, and `leggTil` are all lambdas capturing by reference. Two exits, a failing loan and no close-out from `sisteInnfrielse`, each call `FWriter.endArrayOutput()` themselves before returning, and the normal path calls it again at the end.

What forces the issue is that `TPortfolio` stops inheriting `TRntDato` and gets its calendar through `FKalender`. `addMnd` currently calls `rDato2Dato`, `addrMndr` and `dato2RDato` as inherited members. I have to touch that code anyway, and threading `FKalender` through a nest of lambdas would make the function worse. So I will move the state into a nested class, `TPortfolio::TFletting`. It holds a reference to the portfolio, the id, the `kol`, `margin`, `relativ` and `aarGrense` values computed once in the constructor, the plans, `t0`, the close-out date, `n`, the four sums, `aarSkrevet` and `noenRader`. The helpers become private member functions.

The public steps follow the existing phases: `lesPlaner`, `settOppSummer` and `flett`. `lesPlaner` returns false where the old code bailed out, and `flettetPlan` shrinks to opening the output, running the steps when reading succeeds, and closing the output once. That removes the duplicated `endArrayOutput` calls. `periode` was a generic lambda inside `skrivForfalte` that captured `mot`, so it becomes a member template that takes `mot` explicitly, along with the `skrives` callable. As a nested class, `TFletting` can reach the portfolio's protected members (`FMode`, `FWriter`, `FLoans`, `fail`, `FRapportAntDes`, `FSammeDskOgForf`, `FFormatertOutput` and the others) through `p` without friend declarations. It still has to be declared in the class definition in the header, and I need to check that the `V` alias is visible where the class is defined.

I am rejecting a few alternatives. Keeping the lambdas and only swapping in `FKalender` would leave the duplicated exits. Splitting into free functions would need a long parameter list or a struct anyway. A nested class with members is the smallest honest shape. Since `lesRad` already uses a local named `p` for the parser, I will rename that to `parser`, so `p` can mean the portfolio.

There are behaviour details to preserve. In the setup, `maaned` and `aar` always get their row kinds; only their periods and counters depend on `t0.L != 0`. Setting the kinds unconditionally is equivalent to setting them in both branches. The total's date stays the close-out date when that date is empty or `relativ`, and otherwise the last day of its month. `n` is still taken from the first plan's column count, capped at `kMaxCols`, or 0 when there are none. An exception thrown by `lesRad` or `skrivSum` still leaves without closing the output, as before. I am not changing that here.

A test should compare the merged report before and after on portfolios that cover several cases. One should use calendar month and year sums and another relative sums. One should have a year limit that cuts off the sums, and one should use `FSammeDskOgForf` detail rows. Others should cover margin ids, where differences get a leading plus, empty periods between rows, which give zero rows, and balance columns being carried over. Separately, a loan whose `getResult` fails should still give a closed empty array and the recorded fail code, and a portfolio with no close-out should give a closed empty array.